The start-up tests still wire their services the old way. Links go through a process-wide install, the language file is installed globally, and the context's prompter, clock and random pointers are assigned one by one after it is default-built. The program's root and the other tests are moving to services that are handed over explicitly when the start-up context is built. This test should build its context the same way, including a key store, link opener and tray. A forgotten service should then fail to compile instead of surfacing later as a null pointer or a leaked global.

Right now the fixture holds a plain `StartupContext ctx`. `reset()` overwrites it with a default one and then sets `prompter`, `ender`, `clock` and `random` as raw pointers. The link opener is reached only through an `Installed<LinkOpener>` member. Two cases install the language file with `Installed<LangFile>`, and the tray window `TASKICO` is default-constructed. Anything below the windows that needs a key store or a tray gets it from whatever happens to be installed in the process. So the test depends on global state that the program root no longer sets up once the root hands services to `ClassicServices` at construction.

Since `ClassicServices` now takes prompter, clock, random, keys, links and tray in its constructor, `StartupContext` can no longer be default-built and patched afterwards. I therefore hold it as `std::optional<StartupContext>` and `emplace` it fresh in `reset()` for every case. I build it from the fixture's own `ScriptedPrompter`, clock, `FixedRandom`, a new `MemoryKeyStore`, the existing `RecordingLinkOpener` and a `QtTrayService`. Only the ender, the notebook, the main-window hooks, the program folder and the homepage stay as assignments after construction, because they are not part of the required set.

I could keep a value member and assign a newly constructed context in `reset()`. But that still needs a default constructor for the member's first state, which is exactly what should go away. The optional makes "no context yet" explicit and avoids inventing placeholder services.

Every use of the context changes with it. `ctx.` becomes `ctx->`, and `PDWD` and `StartupWindows` take `*ctx`. The tray window test builds `TASKICO` from a tray window context derived from `*ctx`, so the translated window sees the same tray service as the rest of the run. The language installs become a current-language guard. Because links now travel in the services, the `Installed<LinkOpener>` member goes, and the includes switch from the installed header to the key store and Qt tray headers. `cleanup()` calls `reset()` through the context. That has to be a member of `StartupContext`, not `optional::reset`. I need to confirm the member exists and clears what the next case could otherwise inherit, or else reconsider whether cleanup should drop the optional itself. `reset()` always emplaces before any case runs, so `ctx->` is never applied to an empty optional during a case.

The same reshaping lands elsewhere in the same change. The program root builds the context from `desktop.forWindows()` and drops all its `Installed<>` guards. The main-window rig holds its own key store, links and tray. The about-box tests pass a link opener into `AboutContext`. Declaration order in the fixture matters here: keys, links and tray must be declared before `ctx`, so they outlive the context that keeps references to them. In the new layout they sit just above it, which is correct.

The existing cases should keep passing unchanged in what they assert. The homepage is still "https://example.org/download", and opened links are still recorded in `links.opened`, which `reset()` still clears. Any case that checks a link being opened proves that the opener now arrives through the context and not a global. The tray window case should still show the translated captions, such as "Erinnerung" and "Zurueck", with the new context passed in. That confirms the language guard and the tray context are wired together.